The Renderer's public interface is wider than its callers need. It exposes a "forget" reset and the static damage calculation, which tests and benchmarks reach into directly. Renderer should offer only render, so that how damage is computed stays an internal detail that can change freely.

Today Renderer has three public members. render draws the whole scene on the first frame and after forget(), and otherwise probably draws only the damage against the stored shown_ scene. forget() resets shown_. damage() is public only "for tests and benchmarks". damage() collects the shapes that came or went and adds their boxes through add_boxes with pieces set to 2. It also adds the label's box when the label changed. bounding_box passes pieces as 1. Because pieces is an int, it reads as if any count were supported, yet only two modes are ever used.

I'll drop forget() and move damage() into the private section, keeping its behaviour. I'll narrow pieces to a bool: false keeps one box, and true splits a long line the way 2 did. The body of add_boxes needs a look so that true still produces the same split. Any callers of forget(), and tests or benchmarks that call Renderer::damage, must change. Tests should then work through render alone: the first frame is drawn whole, and later frames cover only the changed shapes and the label.